The tool that attaches to a target process and locates the tavo library's exported data (`__tavo_config` and related exports) only recognises an image whose export name is exactly tavo.dll. When the target is the front end, the library is carried inside tavo_frontend.dll, so the tool never finds the exports and cannot do its job there. It should also accept that module. The log line reporting where the library was mapped should name the module actually found, so the output is not misleading.

Today `find_library` checks the DOS and NT headers and finds the export directory. It then compares the export directory's `Name` string, case-insensitively, against "tavo.dll" and bails out on any other name. Only after that does it walk the exported names to fill in `config`, `event_reason`, `detection` and `active_mask`. The debug loop calls it on each LoadDll event until `library.found()` is true. On success it prints a message that hard-codes "tavo.dll". With the front end, the exports live in tavo_frontend.dll, so the name check rejects the one image that has them.

The smallest fix is to accept either export name in that same comparison, still with `_stricmp`. I'd rather not drop the name check and rely only on the symbols being present. The check keeps us from walking the export tables of every unrelated DLL, and it keeps the match tied to known modules. Since the log message now has two possible modules to describe, I'll keep the export name on `library_t` in a `std::string name` field. The `say` call can then print it with `%s`. A side effect is that `name` gets overwritten for every image that has an export directory, including rejected ones. That's harmless, because it's only read once `found()` succeeds on the accepted image, and it's set before the symbol walk on that same image.

One edge case: a process that loads both modules would lock onto whichever is mapped first, because the loop stops calling `find_library` once everything is found. That is probably fine, but it's worth a look. To test it, I'd run the tool against a target that loads plain tavo.dll and check that the log names tavo.dll. Then I'd run it against the front end and check that it reports tavo_frontend.dll with a sensible `__tavo_config` offset instead of never finding the library.